The order checker splits each line into words by parsing a full order record. That record upper-cases every word and reads its numbers even when the checker only needs word boundaries, so checking a large orders file costs more than it should. Splitting a line into its words should be cheap: no copies and no upper-casing, with results unchanged. The benchmark that times parsing plus word splitting should measure this cheaper path.

Today ParseOrdre trims the comment and spaces, splits on space, underscore and tab, copies each word upper-cased into O.Ch and collects values into O.O. For a line that names a world ("M n = name"), it then clears words 4 and up and zeroes the values. The checker keeps a TOrdre, FMots, to learn the words and to parse the marker lines, and AUnMot re-scans the line just to find whether a first word exists. I plan to factor the scan into a word split that records only the offset and length of each word in the trimmed line, plus a count and a naming flag. When naming is detected, the count is capped at 3. ParseOrdre is rebuilt on top of this split and skips the values when naming, so its output stays as before. Controle becomes a template over a word accessor that compares case-insensitively, so it still behaves as it did against upper-cased words.

The benchmark has to switch from ParseOrdre to the split. Its validity test becomes Nb > 0 instead of a non-empty Ch[1]. A test should pin down that a naming line yields exactly three words, and that mixed-case keywords still match. The marker lines still need the full parse, so they get their own FMarqueur.